When the program stays open past midnight, or the clock or time zone changes, or the machine wakes, the day-change maintenance runs against stale lists. This can record the month's snapshot a second time. Maintenance then should behave like launch and not duplicate work.

Right now DayChangeTimer::dayChanged is connected straight to SubscriptionStore::performLaunchMaintenance. The timeChanged handler from LinuxNotificationCenter rearms the timer and then calls the same maintenance. At launch the store's lists are read before maintenance runs. On these later triggers they are not re-read, so the maintenance works from whatever the store held in memory. A snapshot for this month that was taken earlier, perhaps by another process or an earlier run, may not be seen, and it would be recorded again. The comment already says the snapshot is taken and reminders are planned again whenever the day changes, after the clock or the zone changed, or after the machine woke up.

I plan to put a single lambda in the constructor that calls m_store->refresh() and then performLaunchMaintenance(). Both the dayChanged connection and the timeChanged handler will use it, and timeChanged still calls rearm first. The connection's context object moves to this because the slot is now a lambda. Folding the refresh into performLaunchMaintenance would be another option, but the store's own test calls refresh and maintenance as two separate steps, so I keep them apart. There is an edge case: a refresh may fail because the tables cannot be read. Then the lists come back empty, and maintenance must record and plan nothing. The store test should pin that down: after the failure, the existing snapshot total stays the same and no new reminders are reconciled.